The HTTP client's idle connection pool keeps every connection left over from a burst of concurrent requests to one server. That burst can push out the idle connections to other servers and hold many open sockets. Keep at most one idle connection per server, still capped overall.

Today, releasing a slot in `http_client::pool` always appends it to `idle`. Once `idle` holds more than `idle_pool_limit` entries, it drops the oldest with `curl_multi_cleanup`. So N concurrent requests to one origin leave N idle multi handles for that origin. That is the documented intent: the next burst finds a connection for each request. But those handles probably evict idle slots belonging to other servers. I want a single idle slot per origin. On release, under the mutex, I check with `std::any_of` whether `idle` already holds a slot whose `origin` matches. If it does, I clean up the incoming multi instead of keeping it. Otherwise I append and apply the overall limit as before. The cleanup still happens outside the lock. Keeping the existing slot rather than swapping in the new one is simplest, and either way one connection is kept. The `<algorithm>` include still needs a look.

The class comment has to describe the new rule. The test ConcurrentRequestsLeaveEachConnectionForTheNextOnes asserts that a second round reuses all four ports, which no longer holds. It goes, along with the includes only it used. ReusesTheConnectionForTheSameServer should keep passing. A useful new test would check that after a concurrent burst, a sequential request still reuses a connection.